A move copies a file and then deletes the source, but nothing checks whether the source changed in between. If another program rewrites the file or renames a new version over it during the copy, the move deletes a version that exists nowhere else. Renaming onto a target that has no write permission is meant to keep that target, but root ignores permission bits, so the target is replaced and the test that covers this is skipped for root. The file layer should let a move tell that a file is unchanged, and a read-only target should be kept for every user.

Today DateiKopieren takes only the file identity from the open source through Kennung, and its length separately through Laenge. Nothing records what was read in a form that can be compared with the name later, so a delete after the copy cannot see that the source changed. I want one snapshot taken from the open file: identity, size and probably a modification time. The file layer should read the same snapshot by path, and the two should be comparable with == and !=. Taking it from the handle, not the name, makes it describe exactly what was read. DateiLoeschen can then refuse when the name's snapshot no longer matches.

The test pins this down. The snapshot from the open handle equals the one read by name while nothing happens, and its size is 3 for "alt". Writing "laenger" into the same path makes the snapshots differ while the identity stays the same, which is what separates an in-place write from a replacement. Renaming another file over the path changes the identity. Reading a snapshot must fail for a directory and for a missing path, so that a move never mistakes either for its source.

The read-only case is separate. The test currently skips itself when testsystem::SchreibschutzGilt() is false, which is the root case. The reason for keeping such a target is that someone removed every write bit to protect the file, and that reason still holds when root is running. So DateiUmbenennen should probably check the target's permission bits itself instead of relying on the kernel. The skip then goes, and the test runs for everyone. Other tests that depend on permissions, such as the move-failure cases, still need a check on how they decide when rights apply.